The results window tests build their own orifice state and describe its numbers as an engine result checked against python3-fluids, which they are not. Other tests now share reference states, so this copy should go and the header should say plainly that the state is display-only. The tests also miss three display faults. Texts can be cut or overlap for some element types: a classical venturi's wrapped name ran into the next row. Tiny non-zero values round to 0. An RQ8 can show a wall thickness left over from an earlier probe. Screenshots for review should be optional.

Today the test file has its own orificeCase function. It fills a water orifice by hand: FT-101, BL-9-100, dp 33.222466 kPa, C 0.605445, Re 118886.7. The header calls this the engine's orifice check against python3-fluids. That claim does not hold up, because the window only formats what it is given. Another test now fills its water orifice from shared reference cases, and the Reynolds numbers it sets there differ from these. I want one place for such states, so ResultsRig should call the display-only orifice from support/ReferenceCases.h. The header should then say the values are set by hand and are not an engine result. The unit factors and the hand-rounded expected texts stay exactly as they are.

The first gap is layout. The existing checks looked at one element type, and the classical venturi's longer name wrapped onto a second line that covered the row below. I would rather sweep all types than add one case for the venturi. I use a data-driven test over types 0 to 15, German and English, and inside each row both a round and a rectangular duct (gRohrRechteckig, with gInnenmassB set). I turn on every optional row I can: several operating points, the vibration warning with natural and vortex frequency, probe length and frequency ratio. Each window must pass the cut, clipped and overlapping-label checks. The failure message should say which duct failed, because the data tag only names the type and language. If the window fails some of these rows, its layout code needs fixing, not the test.

For review by eye, a small static shot helper saves the grabbed window as a PNG when MORVANE_SCREENSHOT_DIR is set, and does nothing otherwise. The other test file uses the same variable, so the two stay consistent. The name includes type, language and a duct suffix, so the 64 windows do not overwrite each other.

The second gap is small values. A row formatted as "###0.00" turns a real flow of 0.000243153 into 0. I want the rule to be that a non-zero value which would round to 0 is shown with four significant digits and the user's decimal separator. A true 0 must still follow its pattern, so the loss shows "0,0000", and values that round to something non-zero stay as they are. The test sets the German locale and expects these texts:
- flow: 0,0002432
- velocity: 0,003096
- dp: 0,00001000
- density: 0,0001200
- the 1,0000 label stays as it was

initTestCase sets the C locale only once. This test changes the default locale, so whether it leaks into later tests needs a look; restoring it at the end is probably wise.

The third gap is the RQ8, type 1. It is a whole meter run, so its wall thickness should read "n.a.". The window reuses a hidden wall box, though, so after a type 5 probe with gWandstaerke 11.0 the old value can remain. The test shows the probe first and expects "11.0". It then switches the same rig to type 1 and shows it again, expecting "n.a.". Reusing the rig is deliberate, because the stale value only appears when the window is refilled.

Other tests move to the shared reference cases in the same way. Their fill functions replace the old reference orifice header, and that header's remaining users probably need checking.